The converter apparently writes output through a hidden partial file next to the final output, but the tests cannot check whether those partial files are cleaned up or left behind. We want test coverage that finds leftover partial files in an output folder, so that failed or interrupted conversions don't silently litter users' directories.

This looks like a test file: it has a TempFolder helper and a Task fixture that creates a converter and routes its notifications through NotificationLog::Callback. The converter probably writes to a temporary sibling of the output before renaming it. I'll check that in the converter code, along with the exact naming it uses, which I take to be a leading dot, then the output's file name, then ".partial-" and some suffix. Nothing in the tests inspects the folder for such files, so a leak goes unnoticed. I'll add two helpers. One lists every partial-looking file in a folder, for asserting that a folder is clean. The other finds the partial file belonging to one specific output by matching the prefix built from its file name.

I'm matching by pattern rather than by exact name because the suffix is probably random or process-specific. The directory iterator takes an error_code, so a missing folder just yields an empty list instead of throwing. IsPartialName requires the dot at position 0 and the ".partial-" substring anywhere, so ordinary dotfiles don't match. PartialFileOf needs the prefix check because it separates outputs that share a folder. Tests should pin down two things: no partial remains after a successful conversion or a failed one, and during an in-progress write the partial is found for the right output only.